The play's figures carry the rank as ready-made display text, which mixes wording into the game's scoring state. The rank should be a plain value, and both the result screen and the printed play outcome should keep showing the same rank words as today.

PrintOutcome writes the rank line by treating figures.rank as a character view, passing its size and data to a "%.*s" format. Once the rank becomes a value rather than text, that stops compiling. The printout then needs the same value-to-words conversion the result screen uses in DrawResult, which builds "RESULT - RANK " plus the rank. I don't want each caller spelling ranks out on its own. So I put the conversion into a shared text-formatting header and have both places call it. Here I print its c_str() under a plain "%s". The printed form must stay "rank: \"...\"" exactly, since anything that parses the outcome depends on it.

The play-setup header is also being replaced by a play-run header, so this file's include has to follow it. Other callers need the same include change, and any tests that check signed-ms text probably move with the formatting code. For tests, the rank line printed here should match the rank in the result screen title. The existing "RESULT - RANK MAX" expectation should still hold.